The agent reports a break's progress to the reminder pop-up as a percentage, so a ten-second micropause arrives as 0, 10, 20 … 100. The pop-up then passes that number to Stretchpad as if it were the seconds of the break already elapsed. For a two-minute exercise break, forty seconds of rest would show as about 33 rather than 40, and nothing can go past 100. The progress should be the actual seconds of rest taken, from zero up to the break's length. It should start again from zero when the user goes back to work, so Stretchpad resumes at the right point.

Today the monitor sends the reminder a rest progress scaled to 100. The existing test shows this: a ten-second rest produces 0, 10, … 100 on the progress port before the "close". The pop-up side takes status 310's value and uses it directly as Stretchpad's elapsed argument. The two ends therefore disagree on units. The numbers only look right when the break happens to be 100 seconds long. For a 120-second exercise break, a percentage can never express the later part of the rest.

I could keep the percentage and have the pop-up convert it back using the break length it now reads, which is 10 or 120 in the setup tests. But that would round twice and lose seconds on long breaks. The monitor already counts whole seconds of rest, so the simplest fix is to send that count as is. The pop-up then only has to hold it to the break's length before starting Stretchpad, so 250 becomes 120 while 150 on a three-minute break passes through unchanged. The end-to-end test's final progress also changes, from 100 to 20, the whole break in seconds.

Several edge cases matter. The reminder shows at cycle length minus warning period: 255 seconds for {300, 45, 30} and 1500 for {1800, 300, 120}. Resting for part of the break must leave the last progress equal to the seconds rested, including 119, one short of a two-minute break. A single second of work must drop the progress back to 0, so a resumed rest counts again from nothing. A full rest must run 0 through the break's length and then close. The progress must never go beyond that length.

I will change the existing five-minute test to expect 0 through 10. I will also add a table-driven test over a 30-second micropause and a two-minute exercise break, with partial rests of 10, 40 and 119 seconds. For each case it checks the exact progress sequence: 0 up to the seconds rested, then 0 up to the full rest, ending with "close". The sequence has to be exact so that any leftover scaling shows up at once.